Today the telemetry CSV always has a row for every vessel in the scenario, and its columns cover every vessel's thrusters and animations. On runs with many vessels this makes the file big and the columns wide, even when only one or two vessels matter. I want the telemetry output to follow the same vessel selection as the trace. Users give vessel names or glob patterns, and an empty selection still means all vessels. The header and the rows should then cover only the matching vessels. The telemetry should also write through the same output stream the trace now uses.

Right now the TelemetryWriter constructor takes an OutputFile and the full vessel list. It builds the union of thruster and animation names over every vessel with a non-negative id and records a Layout per id. Row then writes a line for whatever vessel it is handed. Nothing filters by vessel, so the only way to cut the output down is after the fact. The trace side is moving to a host::TraceSelection that checks call, vessel and time, so the telemetry should reuse that vessel-name matching rather than carry its own glob code.

My plan is to pass the selected names into the constructor and build a TraceSelection from them, filling only its vessels field. I then skip any vessel for which SelectsVesselName is false. Skipping it while building the columns keeps unselected vessels' thrusters and animations out of the header entirely. I also keep a per-id `selected_` flag vector, grown together with `layouts_`, so Row can return early for vessels that are unselected, have a negative id, or have an id past the end. Row is called per vessel from the run loop, so this check has to be cheap. A vector indexed by id does that without doing pattern matching per row.

The file becomes an OutputStream. Finish now calls the stream's Finish instead of Close, and File() reaches through to the underlying OutputFile so the run can still commit it. Where the run constructs the writer, it probably needs to wrap the file and pass the selection; that still needs a look. Tests should cover three cases. An empty selection gives the same header as before. A pattern that matches one vessel drops the other vessel's columns and rows. A vessel with a negative id is never written.